The benchmark server can only write lines that no benchmark rule ever matches. That means the rule benchmarks measure only the cost of looking for keys that are never found. They say nothing about what it costs when a rule actually fires. We want a way to run the server so that its stream contains matching lines now and then, about one line in a hundred. The stream should otherwise stay as fast and regular as the block mode, so that a chain with 1,000 keys can be measured with real hits.

The server already has a `blocks` mode. It builds one block of copies of `line`, as many as fit in `blockSize`, and writes that block over and over until the count is reached. The rest of the benchmark is getting a chain with 1,000 keys, one of which occurs in the stream. That chain needs its server to produce keyed lines in the same block pattern. The keyed line itself is probably defined next to the key files in the shared bench header as `bench::keyedLine`. I need to check that it has the same length as `line`. Otherwise `linesPerBlock`, which is computed from `line.size()`, would no longer describe the block.

Rather than write a separate function, I will pass a `keyed` flag into `writeBlocks`. When building the block, every entry whose index i satisfies i % 100 == 99 gets the keyed line. That gives about 1% hits, spread evenly through each block. All of the writing and counting logic stays shared with `blocks`, so the two modes can be compared directly.

A new `keyed N` mode goes into the argument check, the dispatch and the usage text, alongside the other modes that take a count. It also gets a line in the header comment. One edge case: when a count ends in the middle of a block, the partial write still uses the same block prefix, so the ratio of keyed lines stays about the same. The setup side has to launch this chain's server with `keyed` where it would pass `blocks`. A test should check that a keyed run outputs N lines and that every 100th line of each block is the keyed one.